Cancelling during a transfer behaves badly. If the cancel comes while the logger is silent, the tool waits out the whole time-out and then reports it as a transfer error and a time-out. The cancel flag is left set for the caller. Cancelling during the Connect also shows the "could not connect" advice. The answer the logger still sends to the abandoned request then arrives during the next request, such as the closing one, and spoils it. A cancel should end the request quietly as "Communications Closed", with no error counted and no advice shown, and any late answer should be ignored.

At present, `WaitForReply` only honours `cancel_` once a hold-off has been seen. It then returns a time-out at once. In a silent wait the cancel is ignored until the time-out runs out. `Transact` only takes the cancel path ("Communications Closed", flag cleared) when a reply is ready. Every other outcome goes through the failure path: `++transferErrors_`, the retry text and `PostErrors`. Then `attemptsLeft > 0 && !cancel_` stops the retry, but the request still ends as a time-out or refusal with the flag still set. The Connect inside `OperationPrologue` fails the same way, so the user gets the could-not-connect prompt for their own cancel.

The second cause is that the request given up is still in flight at the logger. Its ACK, or another hold-off, comes later and lands in the wait of whatever request comes next. That is typically `CloseLink`, which would then see a reply to the wrong id and probably treat it as malformed or retry.

I want one rule: a cancel ends the request after the wait it falls into, however that wait ended. The only exception is an accepted Connect while `connecting_`. So the cancel check in `Transact` moves out of the reply-ready branch, and the `!cancel_` on the retry condition goes away. I also want the final-attempt argument to `ParseReply` to be false under a cancel, since that argument probably controls showing the error. Rather than returning at the moment of cancel, the wait should still give the answer that is already coming a chance. I bound it by `kTimeOutSeconds` counted from the moment the cancel is first seen, in a `cancelSecond`. That bound applies whether or not the logger has held off. Like `start` and `firstHoldOffSecond`, `cancelSecond` is clamped down when the wall clock steps back. A `cancelsHonoured_` counter lets `OperationPrologue` tell a cancelled Connect from a real failure and skip the prompt.

When the wait ends without an answer, I remember `expectedId_` in a small list capped at `kRememberedAbandoned`, dropping the oldest. Later waits check each ready reply against that list with `AnswersId`. The check excludes the id now expected, in case an id gets reused. A match is logged, dropped and the wait goes on. A hold-off for an abandoned id keeps it in the list, because the real answer is still to come. A genuine answer removes it.

One subtle case is the frame held back because `assembler_.FrameLength()` was non-zero. If that half-received frame turns out to be a late answer, nothing would ever send the new request. So the send becomes a `sendWhenClear` lambda with a `sent` flag. It is called once at the start of each attempt, and again from the wait after a late answer has been dropped. The `transferBytes_` accounting stays tied to the first attempt.

The header comments and the prologue need updating to match. Tests should pin down three things. First, a cancel 300 ms into a hold-off, with the answer arriving at 700 ms and at 10 s. The request should end within the time-out bound with the flag cleared and no errors. `CloseLink` should then succeed with exactly two frames sent, and "Cancelled while the logger held off" should appear only in the 10 s case. Second, a cancel during a silent wait should send one frame and end as "Communications Closed" with no error. Third, a cancelled Connect should produce no prompt, and Ctrl-C against a holding-off simulator should exit with code 130.